The RGBA renderer for decoded PNG pictures sits in the pngtool command-line tool, yet the skin decoder and the PNG library tests depend on it too. Library code should not reach into a tool for it. The renderer should belong to the png library as a plain library function.

At present RenderRgba is declared in pngtool/RgbaRendering.h and wrapped in namespace pngtool. Its callers include the tool's Decode command, the skin's DecodePngPicture, and several PNG test files: the suite comparison against libpng, the pixel format tests and the tool tests. The skin decoder therefore depends on the tool layer only to turn a TPNGObject into RGBA bytes. The renderer itself only includes png headers, so it fits in the png library. I am moving the source and header under png/ and dropping the pngtool namespace so it matches the other png code, which callers use without a namespace qualifier.

This test file, and every other caller, needs the include switched to png/RgbaRendering.h and the qualifier removed. The build files probably need a look so the source compiles into the png library. The logic stays the same, so the existing tests should still pass. That includes the ones checking tRNS keys, bit-depth scaling, interlacing and the EPNGImageTooLarge pixel cap.